The modules that open links and show file properties write their debug lines straight to Qt's categorized logging. Each module is tied to that one output, and it cannot be routed or captured in one place. We want these modules to log through the project's own logging layer instead, with the application deciding once, for the whole run, where the lines end up. Every message should stay as it is, since some tests wait for or count specific lines.

Right now OpenWithShell and ShowFileProperties write straight to qCDebug(lcDesktop). They log when the target turns into no usable URL, when no handler opens it, when no Properties view is available, and when an exception is caught, either a std::exception with its what() text or an unknown one. The failures are deliberately swallowed, so these lines are the only record. The rest of the desktop, ui and app modules follow the same pattern. Since each call site names Qt's macro directly, nothing in between can redirect or collect the output.

I plan to switch these calls to LogDebug with the same category and stream the same arguments. The QtLog header from base/qt supplies it, and main() will hold a TQtLogSinkScope for its whole lifetime so the lines still land in Qt's logging and pass through FilterMessages. I could instead install a custom Qt message handler. That would leave every module dependent on Qt's macros, though, so the call sites would still need changing later. Message text and argument order must stay exactly the same, because tests wait for lines like "file manager answered" and count "scanning for a version block:". A test should check that these lines still appear once the sink is in place. It also needs a look at what LogDebug does when it runs before or after that scope, for example in the metadata-library destructor.